While watching a replay, there is no way to take control of a fighter and keep playing as training from that exact frame. Users want to stop watching a recording and practise from that moment, and to step back to where the recording was taken over.

Today the match loop has one external hook per frame: match_after_frame, which runs after each shown frame and is used by the sync test. Nothing gets a call at the end of the frame's rules, where a recording could switch into a training match. Nothing sees each fighter's decision either. In match_object_step, the decision of a frame is the path result, the command and check_combos, and only training_control sees it, and only in MODE_TRAINING. A takeover needs both points, so I add two nullable function pointers beside match_after_frame. match_rules_end runs last in step_rules, after the match-decided check, so the ending is already settled when it fires. match_decision_tap is called for i < 2 just before training_control, with the combatant, thinks, cmd and combo_move.

I use hooks instead of mode checks inside the match code so the takeover logic stays in its own module, behind takeover.h. replay_run sets match_rules_end to takeover_rules_end and clears it at exit, just as it does match_after_frame. The decision tap is probably installed by the takeover code itself, which still needs a look. When the hooks are null, play must not change at all. A test should check that a replay stays frame-identical, through the sync test, when nothing takes it over.